When a server cannot start because of a TLS certificate or key problem, the reason it prints is half Turkish and half English. The "ayar hatası" messages are already Turkish, but a missing file, an unusable certificate, or a key that doesn't match the certificate still comes out in English after the prefix. Operators should get the whole startup failure in Turkish, with the file paths kept exactly as given.

The TLS context builder throws TlsError with English text. It covers a missing path ("no file given"), a file that is not a regular file ("no such file"), OpenSSL rejecting the protocol or cipher settings, a certificate that cannot be used, a key that cannot be used, and a key that does not belong to the certificate. The last case is reached two ways: when SSL_CTX_use_PrivateKey_file fails with X509_R_KEY_VALUES_MISMATCH, and when SSL_CTX_check_private_key fails. Both must produce the same sentence. The "what" labels passed to requireReadable become part of each message, so I translate them too: "TLS sertifikası" and "TLS anahtarı". The test expects the startup prefix "sunucu başlatılamadı:" instead of "cannot run:". That prefix is probably added by whoever catches TlsError at startup, so that code still needs a look and must change as well.

I keep the message structure the same: label, path, reason. Only the wording changes, and paths are not altered. The OpenSSL reason text stays appended where it already is, so the test checks for the message containing the expected text, not for an exact match. The table-driven test should check all four file cases in full Turkish, including both paths in the mismatch message.